POP collection should give up cleanly on a server that sends a reply line with no end, or a message far longer than the size it announced, no matter how many reads those bytes take to arrive. The user should see a clear status error saying that collection stopped and that nothing was deleted from the server. A legitimate message with one very long line must still be collected whole, and the window must stay responsive throughout.

Today `processBuffer` handles an incomplete reply by checking `withinBounds()` and then appending `m_socket->readAll()` to the buffer. It then goes straight round the loop again for as long as bytes keep arriving. So one pass can take in whatever the socket holds past the bound before the next check, and a long reply that keeps coming never lets the event loop run. Line taking and message taking are also spread across free helpers and inline `indexOf('\n')` code. I want the buffer to own `takeLine`, `takeMultiLineText` and a bounded `readFrom(socket, kReadBytesPerPass)`. Each pass then does at most one bounded read and, if it still needs more, queues another `processBuffer` instead of spinning. Simply capping each read while still looping would bound memory but still starve the window, so I yield between reads.

The bound has to stay what it is. Outside a message, a line may hold at most `kMaxLineBytes`. Inside a RETR, only the message's announced size limits its lines, so a one-line attachment several times `kMaxLineBytes` long must still be stored whole. A separate test covers that case. Here I pin down the two failures with exact status texts and no "process" event. The first is a greeting of `+OK ` followed by `kMaxLineBytes + 1` bytes with no newline. The second is a RETR announced as 10 octets that then delivers far more. The earlier canned answers in that case probably stand for the login and listing steps, and I still need to check that against the peer.